The run log that an unattended or command-line run appends bypasses the file system the application services provide, and always writes straight to the real disk. Every write a job makes should go through that one file system, so tests can substitute it and watch or fail run-log writes too.

Today AppendRunLog builds a default CTextFileWrite, which writes to the real file system. The application services are getting a Files() accessor that hands out the FileIo every job write should use. It returns the system one unless a host such as a test puts another in. CTextFileWrite now takes a FileIo& in its constructor, and the table-file writers are being threaded the same way. The run log is the odd one out. A test that injects a failing FileIo would still see the run log land on disk, and any failure of it would go unobserved.

I am adding a FileIo& parameter rather than looking up a global or having AppendRunLog reach into the services itself. That keeps the helper free of the services and matches WriteFileTableFile and WriteKeywordTableTextFile. Both callers have the services at hand: UnattendedRun::IdleProcedure passes m_app.Files(), and the command-line Run passes app.Files(). The append path itself, with DeferredSignals held and the file opened as Utf8 in append mode, stays as it is. A test should inject a FileIo that fails on open or write and check two things: m_run_log_failed is set in the unattended case, and the command-line run prints its "cannot write the run log" message.